The event database of a data handler is too heavy per item. Each subscribed controller item costs several separate allocations. Its url + property + proparg text is also copied into the key index as one joined string, on top of the copy the object already holds. A doubly linked subscriber list is carried for items that mostly have one subscriber. The database may hold a hundred thousand items, so this adds up. I want each item to cost as little as possible, ideally one allocation with no duplicated strings. Behaviour must stay the same: lookups, the locale key order, raw-id numbering, and removal after reconnects.

Today the table keeps four maps. `eventIds_` and `rawIds_` both hold `DbObjectHandle` values, which are shared pointers made with `make_shared`. `cookies_` maps a cookie to a raw id. `keys_` maps a `std::u16string` to a handle. That string is built by a local `KeyOf` that joins url, property and proparg, and `KeyLess` orders it with `CompareLocale`. So every object pays for a control block, for three map nodes holding handles, and for a full joined copy of its own strings. Its subscribers sit in a `std::list`. Nothing here is wrong, but none of it is needed, and at this scale the overhead is the problem.

My plan is to make `rawIds_` the owner. Every object has exactly one raw id for its whole life, so the raw-id node can hold the `CDbObjectType` itself. A node-based container keeps its address stable. `eventIds_` then holds plain pointers, and `keys_` becomes a set of object pointers. I rule out keeping shared ownership and only dropping the joined string: the control block and refcounting buy nothing when one index always outlives the others. The key set needs a transparent `KeyLess` that reads the key from the object's own strings, so a lookup can pass a key without an object. That means the key has to become views of the three parts, compared part by part as if joined. The object-side changes (the `SubscriptionKey` type, `CompareSubscriptionKeys`, a singly linked `DbSubscriberList`, empty strings kept as null) live in the object header. Here I only adapt to them: `GetSubscribers` hands out a `DbSubscriberList*`, and `RemoveSubscriber` asks for `SubscriberCount()` because a forward list has no `size()`.

With plain pointers, order matters. An object must leave the key and event-id indexes before its raw-id entry is erased. The key comparator dereferences the object, so a dangling pointer in `keys_` would be read during a later lookup. `RemoveDbObject` therefore finds the raw-id entry, drops the key entry, then drops the event-id entry. It drops each one only if that entry points at this very object, since after a reconnect another object may hold the old event id. Only then does it erase the raw-id entry. For destruction, the members must be declared so that cookies, keys and event ids go before raw ids. I'll update the destructor comment to say so. `ByRawId` loses its const, since it now hands out a pointer into the owned value.

In `InsertDbObject` the object is built directly in the raw-id index with `try_emplace` at `currentRawId_ + 1`. The counter goes up once that succeeds, so the raw id is still spent even when the later indexes refuse the object, as before. If `try_emplace` throws `bad_alloc`, the counter does not move, again as before. A new case is that the slot is already taken. That can only happen once the counter has wrapped, and I return false rather than overwrite a live object. On failure in the event-id or key step, I undo the event-id entry if it went in, and then always erase the raw-id node.

The loops over `rawIds_` in `InvalidateAllSubscriptions`, `InvokeAllCallbacksForAllInvalidObjects` and `Dump` now see objects, not handles. `SendMultiSubscriptionRequestAndWaitForResp` takes a span of `CDbObjectType* const`. Its caller probably builds that batch from handles today and still needs a look. The `text_rules.h` include moves to where the comparison lives.

Tests should pin down that comparing split keys gives the same answer as `CompareLocale` on the joined text. That must hold whatever the split, with null versus empty parts, embedded zero units, high code units and case differences. They should also check that empty strings are stored as null and that a byte-length BSTR keeps its odd length. The existing insert, lookup, reconnect and removal tests must keep passing against the new types.